The text view takes part in printing through a set of begin/prepare/print/end hooks and keeps a printout object alive between them. It should simply be able to hand out a self-contained printout of its current text, so that print, preview and PDF output can all run that printout directly.

Today CPadView overrides onPreparePrinting, onBeginPrinting, onPrepareDC, onPrint and onEndPrinting. It builds a TextPrintout in onBeginPrinting, stores it in printout_, forwards each page to it and resets it at the end. The font is resolved there with textPrintingFont against the device context's pixels per inch. So the view carries printing state that only exists for the length of one job, and the commands go through ViewPrinting, which drives those hooks. I want one const printout() that returns a fresh unique_ptr<TextPrintout> and no stored state, so print and preview can each ask for their own.

Because no device context exists when printout() runs, the settings have to carry the printer font, the display font and the screen DPI, and the printout scales them itself. Page setup comes from PageSetupValues::current(). onCommand has to call PrintCommands::print and preview with the printout, the document and the window. Print setup moves to PrintCommands as well. Tests should check the settings printout() captures: text, tab stops, wrap, selection start, and the document name, which is the path or else the title when the path is empty.